Wall chart PDFs come out large and slow to write. Each bar on a page is painted as it comes, so the file states a fresh brush, pen and gradient pattern almost every time. Each name is laid out again by the text engine, even though most names are plain text. I want PDF pages of the wall chart to be cheaper to produce, in file size and in time. The words a PDF reader extracts, their boxes and the rendered picture must stay exactly as they are now. Screen and image painting should keep working as it does today.

PaintChart walks the visible bars through layout.ForVisible and paints each one as it arrives. For a normal bar it sets Qt::NoPen, sets the bar's colour as the brush and draws the rectangle. If the bar is at least kEndMarksFrom wide, it then paints the start and end marks. A faded end gets PaintFade, which probably uses a gradient. A bar or reign end gets PaintEnd, which draws a 2-pixel ink edge and, for a reign, a small ink flag. A highlighted bar gets a blue outline after that. Names are collected as PendingLabels and drawn afterwards with drawText.

On a screen this costs nothing. On a PDF every state change is written out, and the states keep alternating: colour, ink pen, ink brush, the next colour, and so on. The text layout also runs once for every name. That repeated state and layout is where the bulk and the time come from.

My plan is an opt-in mode, a Gathered flag on ChartView, which the wall-chart page painter turns on. When it is set, fills, fades, edges, flags and highlights are recorded during the walk and painted afterwards in groups: all fills grouped by colour in order of first use, then all fades, then all edges with one pen, then all flags with one brush, then the highlights. Bars never overlap, so changing the order does not change what each pixel shows. Fades still have to come after fills, and edges and flags after fades, which keeps each bar's own layering. I keep a separate drawRect per shape instead of one path or a drawRects batch, because viewers render a lone rectangle more crisply than rectangles sharing one fill. The odd-qualifier hatched bars keep painting inline, since they are rare. Before stroking the edges I clear the brush, so the last fade's brush is not written out again. The edge and flag geometry moves into small helpers, so that PaintEnd and the gathered path cannot drift apart.

For names, I draw a QGlyphRun built from a QRawFont read once per page, placing the glyphs by the font's advances. This only works when the text is plain: valid font, printable characters, no surrogates, exactly one glyph per character and no glyph 0. Anything else falls back to drawText. That covers tabs, control characters, soft hyphens, emoji and characters the font lacks. Each name still becomes its own text object, so extraction reads it as a word. The font already turns ligatures off, and that is what makes the placement by advances match drawText. Kerning pairs still need checking against the layout, which is why the tests include a name like "AVA Tvo WAW".

The plain-glyph test needs to live next to ChartLabelFont, because LabelWidth should measure plain names the same way. Otherwise the widths used for label placement could disagree with what gets drawn. The model therefore caches a QRawFont beside LabelMetrics.

The tests should pin down three things. First, LabelWidth equals QFontMetricsF::horizontalAdvance for plain names, accented names, typographic punctuation, kerning-prone pairs, tabs, control characters, soft hyphens and non-breaking spaces, private-use characters, emoji, an over-long truncated name and an empty name. Second, a PDF painted gathered and the same PDF painted the screen way give identical pdftotext -bbox word boxes. Third, those two PDFs give identical pdftoppm renders.